CatalogueWriter has grown into a catch-all. Besides writing signed catalogues, it holds product and component naming, parsing of command-line component entries, file digests, and manifest read-back. The command-line tool, the checker and the tests all reach into it for these unrelated helpers. I want those concerns split into focused units so each can be used and tested on its own, with the tool's behaviour unchanged.

Today the tool's main file calls the static helpers on CatalogueWriter for three separate jobs. It uses productName and componentName in printComponents to label each line of output. It uses parseEntry in main to turn each component option into a CatalogueEntry before handing it to writer.addEntry. It uses readBack in check to confirm that the updater would accept a manifest. The checker also uses fileDigest. None of these needs a writer instance, so they are only there by accident. Since the naming, entry parsing, digests and XML read-back are moving into their own headers, this file has to include CatalogueNames.h and ManifestXml.h and call CatalogueNames::productName, componentName and parseEntry and ManifestXml::readBack instead.

I keep the signatures identical so every call site changes only its qualifier. The error strings and output format stay as they are: the tab-separated fields in printComponents, and the "the updater would refuse this manifest" message. I still include CatalogueWriter.h because main constructs a writer and calls addEntry and write. The test helper addAll and CatalogueChecker need the same retargeting. The existing catalogue tests should keep passing untouched apart from the qualifier. That pins down that parsing, naming and read-back behave exactly as before.